The test suite has several hand-rolled helpers for driving child programs over pipes: one generic class in testsupport, a UserHelper class for user_test_helper, and others used by the file-mapping, named-mutex and simulator-process tests. Each one has its own kill, wait, read and timeout rules. The generic class only offers call() and call1(). It cannot send a line without reading the answer right away, read a single line, or close input so a serving program can end on its own. It also never gives a program a graceful chance to exit. The goal is one shared child-process helper that covers all of these uses, so that the specialised helpers can build on it instead of copying its logic.

Today the generic ChildProcess has two public entry points: call() writes one command and reads lines up to a "." line with a 30000 ms guard, and call1() returns the first of those lines. readLine is private. Besides these it offers kill() and wait(), which returns 128 + signal for a killed program, and its destructor kills the program if it is still running. UserHelper duplicates most of this: its own pid, pipe fds, buffer, reaped flag and status; send() and answer() as separate steps; a one-minute guard; and a wait() that closes input first. Its doc says it is killed and reaped. Ours only says killed. The need is a single base that UserHelper, and probably the other process helpers, can derive from.

So I open up the pieces. send() writes one line and throws if the program no longer takes input. readLine() becomes public. A tryReadLine() returns false instead of throwing, because ReadAll/ReadUntil-style readers need to stop at end of output without an exception. I document that a last line without a newline still counts. answer() reads one block up to ".", and call() becomes send plus answer. closeInput() lets a program that serves its input end cleanly. wait() now closes input before waiting, as UserHelper's already does; otherwise a program that reads until EOF would hang. I add finish(GuardMs), which closes input and gives the program time to end by itself and release what it holds the normal way, then kills it. That matters for the file-mapping and named-mutex tests, where an orderly exit and a killed one behave differently. I also bring all the read guards to one DefaultGuardMs of 60000, matching UserHelper's minute, so switching to the base doesn't tighten any timeout.

Since UserHelper and others will derive from this class, the destructor becomes virtual. It must still kill and reap a running child, and the class comment now says so. pid becomes pid_t, which is why sys/types.h is included. kill() keeps taking an explicit signal, so callers that relied on a default kill() now pass SIGKILL and wait(). One named-mutex test relies on the temporary's destructor to do the reaping.

Edge cases to handle and test: wait() called twice, or after the destructor has already reaped, must not wait twice. closeInput() must be idempotent. readLine must throw both on end of output and on timeout, while tryReadLine only reports false. finish() must return the real exit code when the program exits in time and 128 + SIGKILL when the guard runs out. Tests should check that a killed child reports 128 + signal, that an unterminated final line is delivered, and that a serving helper exits 0 after closeInput.